The project has two sets of helpers for turning "&H…" blue-green-red colour text into colours and back, each with its own test. A desktop system colour such as &H80000008 always comes out black, even on screen. We want one set of helpers, with system colours following the desktop palette on screen and black on a printed page.

This file has a test of colourFromBgrText and bgrTextFromColour. It expects "&H80000008&" to come out as plain black with no other input, and it checks a few malformed inputs: "#FF0000", "&HXYZ" and a bare "&H". The colours test elsewhere checks colourFromVb and vbFromColour on much the same cases. I am keeping the colourFromBgrText name and having the colours test call it. Once a system colour resolves to the palette by default and to black only when the caller asks for the page behaviour, this test's black expectation is wrong. Fixing it here would leave two tests covering the same thing.

So I am deleting this test and moving its cases into the colours test. That test will cover the "#…" and bare "&H" rejections, the red round trip to "&H0000FF", and the black system colour requested explicitly. It will also cover padding with spaces, a trailing "&", lowercase "&h", and an out-of-range "&H1FFFFFF". Callers of colourFromVb and the appearance code probably need a look for the rename as well.